The OpenVPN end-to-end tests are slow and partly repeat each other. Each test starts a real OpenVPN server and a fresh desk process. Two of them connect to a loopback server in exactly the same way. One then disconnects, and the other first closes the window and checks that the next run adopts the tunnel. The server helpers also spell every argument out as a long vector, which makes the server setups hard to read. I want the suite to check the same things with fewer server starts, and I want the server command lines to read the way they would be typed.

Today `StartServerWith` takes a `std::vector<std::string>` and appends the options every server shares: `--tls-server`, `--dh none`, the CA, certificate and key under `Pki()`, and a `--log` beside them. Callers build their own vectors token by token. The refused-login server alone takes about twenty lines to say one command. I want the helper to take a single string and split it with the project's `SplitArguments` from common/arguments.h. The shared tail then becomes one concatenated string, and `StartServer`, the refused-login setup and the tun-device setup each shrink to a line or two. I still need to check how `SplitArguments` treats whitespace and quoting. The temp folder paths and the refuse.sh path are spliced straight into the string. A path containing a space would then split into two arguments. The tests rely on the temp folder having no spaces in its path, and I should keep that in mind rather than assume it.

The bigger cost is duplication. `ConnectFollowDisconnect` and `ARestartedHostAdoptsTheRunningTunnel` both call `StartServer("udp", port)`, `StartDesk()` and `ConnectHome(ClientConfig("udp", port))`, and both check that the status is connected. The second one just continues further. I'll fold them into one test, `ConnectAdoptAndDisconnect`. It connects and keeps the existing checks: profileId "home", a live pid, numeric `downBps` and `upBps`, active.txt present, and no permissions for other users on the profile and log files. Then it closes the desk's input and expects exit code 0. Next comes the stranger on port 11940. It sends `signal SIGTERM` and `state` and must first hear two "ENTER PASSWORD:" prompts and no "SUCCESS". After that the pid must still be alive, and a second `StartDesk()` must report connected with the same profileId and pid. The disconnect and the checks already after it then run against the adopted tunnel. That is a stronger ending than before, because disconnect now goes through an adopted process and not a freshly spawned one.

I'm renaming the local `status` to `before` so the adoption check can compare `adopted["pid"]` to `before["pid"]`. The old adopt test ended with its own loop waiting for the pid to die. I'll rely on whatever follows the disconnect in the merged test to cover that. I should confirm it still waits for the OpenVPN process to go, so the "process really ends" check is not lost.

`ASecondConnectSupersedesTheFirst` is another full server start. It writes two raw `connectOvpn` lines, expects the first to be superseded or to error and the second to be "connecting", and counts client OpenVPN processes by reading /proc cmdlines. It is the most timing-sensitive test here. Supersede logic is probably better pinned down at the tunnel level with the fake service than with a real OpenVPN, and other test files are being consolidated at the same time. Before I drop it, I need to make sure that coverage exists there. Removing it also removes the only use of `std::map` and the /proc scan in this file.

`<fstream>` appears unused, so it can go, and common/arguments.h comes in for the splitting. `common/file_io.h` stays because `WriteFileAtomically` is still used for refuse.sh.

For verification, the merged test has to pass end to end. Its failure messages should still dump the status on each connected check, so a flaky adoption points at the right stage. The tun-device test keeps its root skip. The refused-login test should behave as before with its 500ms settle, which now has to be passed after the string argument.